The test suite should build and run on Windows as well as Linux, but the UTF-8 test still relies on glibc's iconv as a reference converter. That header and library are not available on Windows, so the test cannot build there. UTF-8 checking must stay tested on every platform without depending on glibc.

The UTF-8 tests have two parts. ChecksAndSanitizesExamples runs a table of named cases through IsValidUtf8 and SanitizeUtf8. AgreesWithGlibcOnEveryTwoAndThreeByteSequence walks every lead byte from 0x80 to 0xFF with a spread of second bytes, and for E0–EF leads a band of third bytes. It asserts that IsValidUtf8 agrees with whether testing::Iconv("UTF-32LE", "UTF-8") converts the bytes. That helper in charset_iconv.h wraps glibc, and it is the only thing tying this file to a POSIX system. The other test files are dropping iconv, mkdir, unistd and unsetenv for the same reason.

For the code page test there is a per-platform SystemCp936 reference. I could write a similar system UTF-8 validator. I don't think it is worth it. Windows' converter probably does not judge surrogates, overlongs and truncated sequences exactly as glibc does, so it would be a second reference that itself needs exceptions. I will delete the comparison test and the include, and keep the example table. That table should still pin down overlong two- and three-byte forms, encoded surrogates (ED A0..BF), stray continuation bytes, bad leads C0, C1 and F5–FF, and truncated sequences; I need to check it does and add any that are missing. The cp936_reference.h include stays. After this, charset_iconv.h may have no users left, so I should check that and remove it from the build if so.